When an image passed on the desktop command line is dropped because its rescue map cannot be used, the message begins with a lowercase "the image". It should begin with "The disk image", so it reads as a proper sentence and says plainly what kind of image was left out.

Right now, when a rescue map is malformed or missing, the code that parses the command line drops that image. It adds a problem that starts with "the image a.img is left out: " and then gives the map error. The map detail is fine: it names the bad file and line, or the OS error, and the good map still ends up in sources.rescueMapFiles. The problem is only the opening words. That text sits in the code that builds options.problems, probably in one format string. I'll change it there, not patch each caller, so every kind of map failure reads the same way.

The test AnImageWhoseMapCannotBeUsedIsLeftOutWithAMessage should pin the full strings for both the malformed-line case and the missing-file case, checking that only the opening words change and the map reason after the colon stays as it is. I also need to look for other tests or docs that quote the old wording, and update any I find.